If the user closes the main window while a batch of saves is running, the batch should stop and the program should exit cleanly. The in-progress save should be cut short, later queued files should not start, and settings should still be written on exit.

The window test fixture drives a fake world whose `onAdvance` hook fires as a run moves forward. That lets me close the window partway through the first file of a two-file batch started from `cmdRun`. I'm not sure the current close handling copes with an active batch. It may ignore the close while the loop is busy, let the loop carry on into `b.avi`, or skip the normal exit path that writes settings. I still need to check how the close event and the run loop interact. Whatever the close does should go through the same stop path that the stop button uses, so the fix doesn't add a second way of cancelling.

The test should check several things. The form reports `ended()`. The window is no longer visible. Exactly one run was recorded, so the second source never started. That run's stop position is below the 30-second duration, so it was really cut off. `SaveMusic/SaveDir` is present in settings, which shows the exit sequence ran. The visibility guard in the hook prevents closing twice if the hook fires again after the window is gone.